Every large block mapped on huge pages is now rounded up to whole 2 MB pages. For a block that only slightly passes a huge-page multiple, such as the video memory a few bytes past 16 MB, the start then has to clear a whole extra 2 MB page. That slows the start and wastes memory. Such a small tail should cost only what it uses.

At present mappedsize always rounds a mapped block up to the next multiple of hugepage. The aim is to keep a block's last part out of small pages. But when that last part is tiny, as with the video memory's few bytes past 16 MB, the rounding adds an almost empty 2 MB page that has to be cleared. I'll keep the huge-page rounding only when the remainder, bytes & (hugepage − 1), is at least half a huge page. Below that, I'll round up to 4096-byte small pages instead. That adds less than one small page to the tail, and the tail sits in small pages. Half is a simple cut-off between the two costs. A size that is already an exact multiple gives a remainder of 0, and small-page rounding leaves it unchanged, so that case behaves as before.

The function that maps memory on a huge-page boundary probably sizes its mapping with mappedsize. I need to check that it copes with a size that is not a huge-page multiple, and so does whatever later frees it. A test should pin down three sizes: just over a multiple, at exactly half, and an exact multiple.